When an ICY stream title contains line breaks, ffmpeg's log splits it over several lines, and only the first piece gets through. Titles with tabs, NULs or other control characters also come out wrong. A title should always show as one whole song on one line, whether it arrives from the decoder log or from the title poller.

Right now decoderArguments runs ffmpeg with "-loglevel verbose". The log reader splits its output at every \r or \n and reads each line as a separate message. When a stream title holds a line break, ffmpeg prints the rest of the title on lines of its own. Those lines look like any other log output, so the title gets cut short. Counting lines can't tell a continuation from a new message. With "+level+verbose", ffmpeg tags the start of every message with its level, after the "[name @ 0x...]" sender prefix. A line without that tag belongs to the message before it. The reader can then gather a title update across lines until the next tagged line arrives. It also skips "Last message repeated" notes, and it flushes the pending title when the log closes.

The decoder-command tests in this file pin the exact argument vector, so both the file case and the feeder case must expect "+level+verbose" before "-i". The new title joining, the cleaning of control characters and the playback behaviour have their own tests elsewhere.